The ear model filters the left and right delayed taps through two head-shadow biquads, one after the other. Each filter's output feeds into its next sample, so each pass is a single serial chain and runs slowly. This is a hot path in the mixer benchmark against OpenAL Soft's HRTF. The pair of filters should run faster, and the output and filter state must stay exactly as they are now.

Right now `place_ear` calls `ear.shadow_left.run` and then `ear.shadow_right.run` over the same span of `kBlockFrames - offset` samples. Each run loads the history into locals, computes y from b0..b2, a1 and a2, zeroes any non-finite output and stores the state back at the end. The recurrence on y1 and y2 means every sample waits on the previous one. Neither filter's work overlaps with the other's, even though the two channels are independent. I'll add a static `Biquad::run_pair` that steps both filters in one loop with two separate sets of locals. That gives the processor two independent dependency chains to interleave. I could vectorise across samples or reformulate the filter instead, but either would change the floating-point order. Interleaving keeps the result bit-identical.

For that to hold, each output must use the same expression grouping as `run`: the feed-forward terms and the a2 term first, then a1·y1 subtracted last, with the same isfinite reset. The pair must share one n, which fits here because both taps cover the same span. The buffers must not alias. They don't, since taps_r starts `kBlockFrames` after taps_l. A test should check that `run_pair` matches two separate `run` calls bit for bit, in both the output buffers and the saved x/y state. It should cover n = 0 and an input containing NaN or infinity.